Tests and tools across the project read and write mail record fields by bare string literals like "Subject" and "Body". A typo in one of those names would compile and fail silently at runtime. Every call site should instead refer to the record field names through the store's named field constants, so misspellings are caught at compile time.

In this receive-lock test, storedSubjects reads every record from mailbox 10 and checks it with r.text("Subject") and r.text("Body"). These are string literals that must match the record layout exactly. If one is mistyped, the lookup probably returns an empty or wrong value rather than failing to build. The same literals are spread through the crash test, the content tests, the sorter test, the data tool test and the benchmark, so I am replacing them everywhere with store::fields::Subject, Body, From, Date and Keyword. I am not adding a local constant in each test, because that would just copy the literal again. The shared store names are the single source of truth. Behaviour should stay the same, provided each constant holds the same name the literal did. I still need to check that in the store header.

While editing this file I am also bracing the single-line if around EXPECT_TRUE in the two-runs loop. A gtest EXPECT macro expands to an if/else, so an unbraced if around it risks a dangling-else and warnings. No new test is needed. The existing ones must still pass unchanged.